When a window starts following a booking that has already turned view-only, it should catch up right away, within that same call. Its datasets should be held for the current reason, its title marked, and the caller's follow-up run. That way late-opened windows never show editable records or skip their follow-up.

Today the contract on followBooking for a window opened after the booking turned view-only only promises that the title is marked at once. The datasets are held separately, through BookingRecordsViewOnlyReason, as the window opens. That splits the catch-up across two places. Nothing says the `then` callback runs in that case, so a caller waiting on it probably never gets its follow-up. I want followBooking to do the whole catch-up itself and synchronously: hold `datasets` for the hold's current reason, mark the title, then invoke `then`. The open path then no longer needs to know about the view-only reason.

Callers that hold datasets through BookingRecordsViewOnlyReason on open still need a look, because they would now double-hold. Any code that assumes `then` is deferred needs checking too. An empty `then` must stay a no-op. A test should open a window after the booking has turned and assert three things before followBooking returns: the datasets are held, the title is marked, and `then` has run exactly once.